The Qt startup code gets the application icon by calling a ProgramIcon function that each program must define, so the library depends on a symbol the program supplies at link time. The icon should instead come from the resources the program passes in at startup, so the library has no such hidden dependency.

Right now StartQt creates the QApplication and then calls SetApplicationIcon with no arguments. That function loops over vcl::ProgramIcon(), a free function that the program defines, and builds a QIcon from the XPM tables. The resources header also declares ProgramResources() the same way, so both are symbols the library expects the program to provide at link time. I'm gathering the forms and the icon into one TProgramResources value that the program hands over. The Qt start code then needs to take the icon as a std::span<const TXpmImage> parameter and stop including the resources header.

The other choice would be to have the Qt code read the icon from the application object. But a span is enough for it, and it keeps QtStart apart from TApplication. QtPlatform already holds the application, so it passes application.Resources().Icon to StartQt. This header now includes vcl/Value.h for TXpmImage, and it also includes <span>. An empty span has to keep working the same way: the loop just adds no pictures. A test should check that the pictures passed in become the window icon, and that an empty span is handled without trouble.